The signed- and unsigned-integer cases in `storage_of` each repeat the same four element sizes (1, 2, 4 and 8 bytes) as separate if-statements. That makes the dtype-to-kind mapping long and easy to get out of step between the two families. I want the repetition gone so each family's size mapping is written once and read the same way. The mapping must stay exactly as it is, including the rejection of unsupported sizes.

Today `storage_of` first rejects non-native byte order and then switches on the dtype kind character. For 'i' and 'u' it tests size == 1, 2, 4 and 8 one at a time and returns the matching int or uint `StorageKind`, or nullopt for any other size. The two blocks are the same except for the enum names. This is the same kind of repetition that is being folded into tables elsewhere, for example the per-kind `ElementOf` specializations are becoming a single tuple.

I will put a small helper in an anonymous namespace. It takes the element size and a four-entry array for one family, and returns entry k when size equals 2^k. It loops k from 0 to 3 and falls back to nullopt, so sizes like 3, 16 or 0 are still rejected as they are now. I will use a plain array instead of a `switch` or a map because the sizes are exactly the powers of two in order. The two constexpr tables then list each family once, ordered int8→int64 and uint8→uint64. The bool, float and long-double cases have special rules, such as the `NPY_LONGDOUBLE` check, so I will leave them alone. A test should check that every int and uint dtype of width 1 to 8 maps to its kind, and that unsupported widths and byte-swapped dtypes still give nullopt.